The tracker simulator can only pretend to be a working head tracker, either looking around or holding the head still. That leaves no way to test how the app's tracker discovery behaves when a serial device that is not a tracker shows up, which happens on real machines all the time. I want the simulator to also be able to stand in for a non-tracker device that talks but sends the wrong thing, and one that is present but never says anything. Each should be picked from the command line, with the usage text and header comment updated to match.

Today main parses a single bool, still, from --still, and uses it to choose the path handed to SimulatedTracker: either a constant zero HeadAngles or lookingAround. A TrackerStreamer is always created with a callback returning tracker.nextLine(), and it is always started once the device path is printed. Every run therefore looks like a real tracker. To test discovery I need devices that are not trackers. One should stream plausible but wrong text. The other should open a pseudo-terminal and stay silent, so the app has to give up on it instead of hanging or treating it as a tracker.

Adding two more bools next to still would allow nonsense combinations, and the last flag given should probably just win. So I'm replacing the bool with a small enum, Device, inside main, with lookingAround, still, chatty and silent, held in one variable kind. Each of --still, --chatty and --silent sets it, and the last one given wins. The usage line and header comment show the three as alternatives. The header also mentions that SIGTERM stops the simulator, because main already installs requestStop for it.

For the chatty device I keep the same streamer and its pacing so it sends at the same rate as the tracker. The callback captures kind by value and returns "hello,world\r\n" instead of the tracker's line. That text has a comma, so it stays close enough to the tracker format to exercise the parser's rejection of it, rather than only failing on an obviously different shape. For the silent device I still create the pseudo-terminal, print its path and honour --link, but I skip streamer.start(). I don't add a separate code path, so --seconds and the stop handling behave the same for every kind. The tracker is still constructed in the non-still cases, which costs nothing. I should check that TrackerStreamer's destructor copes with never having been started.

To test this, run each mode and read the device. --chatty should give only hello,world lines at roughly the tracker's rate. --silent should print a path that yields no bytes until --seconds runs out or the process gets SIGINT or SIGTERM. An unknown flag should still print the new usage line and exit with 2. The app's discovery should probably have tests that use these two modes and check that neither is picked as a tracker.